The term normalizer gives wrong or unstable results when its rewriting steps interact. Inputs such as "pii", "expi(x)", "pipi", "ttt", "tn", repeated E notation, an overlong UTF-8 "E", "(-x)²" or "w(x)°" depend on each step working on the text the earlier steps produced, not on the raw input. When a term has several faults, the message reported should be the first refusal in the order of the steps, not whichever fault comes first in the text. Users need one predictable normal form and one predictable error message, and both need test coverage.

The parameterized suites Normalform and Normalfehler cover simple rewrites, such as "2p" to "2*P", "xxx" to "X*X*X" and "²x" to "²X", and single faults such as "()" giving "falscher Klammerterm" or "x€" giving "falsche Zeichen". None of these has two steps competing over the same characters. So nothing pins down whether a later step sees the output of an earlier one, or which message wins when a term is wrong in more than one way. I suspect the implementation is loose on both points, and the tests need to fix the intended behaviour.

The cases I want are the ones where order shows. With "pii", the I that is dropped must not be counted again as the I of "PI", so the result is "PI". With "expi(x)", "EXP" has to be read after "PI" and give "E^(X)". "pipi" has to give "P*P". For the family parameter, "ttt" gives "TKT" and "tn" gives "TK", which means substitution runs left to right. E notation has to run on the decoded text, so an overlong two-byte "E" in "2\xC1\x85" "5" still gives "2*10^5", and "2E5E3" gives "2*10^5*10^3". "(-x)²" and "w(x)°" check that the sign, power, root and degree rewrites stack as "(0-X)^2" and "SQRT(X)*.0174532925".

For refusals, I pick inputs where the fault that comes first in the text is not always the one whose step runs first. "x;()" must report "falsche Zeichen", not the bracket error. "2Ex;" must report "Falsche Verwendung von E (=10^)". "2Ex+" must report "Operand erwartet". "[]" must give "falscher Klammerterm", which also checks that square brackets are mapped to round ones before the bracket check runs. The rule I am writing down is "first refusal in step order", not "leftmost fault". A test comment should say so, because the messages in these cases are easy to misread as arbitrary.

If any of these fail, the normalizer probably needs to be a strict pipeline, each step working on the previous step's output. The expected strings are exact, so they pin the step order itself. Any later reordering of the steps will break these tests on purpose. The existing Zeichen_entfernen test stays as it is.